Histograms of large areas keep a pool of count tables for reuse, up to 64 MiB. That memory stays held even after a small image is loaded whose frame could never be split into bands. We want a way to give it back once the current image can't use it, and to report how much was freed.

Today computeAreaStats keeps a function-local static CountTables pool behind a static QMutex. When a pooled run ends, it trims the pool to 64 MiB and unlocks. Because both objects are local to that function, nothing else can reach the pool to free it. So after switching from a huge image to a small one, the kept sets live on until the next large histogram. To fix this, I move the lock and the tables to file scope in an anonymous namespace, with the tables behind a function-local static accessor. I then add a free function that trims them to zero when splitsIntoBands says the given frame size and threading setting would not split.

I use tryLock rather than lock. A histogram holding the pool trims it itself when it finishes, so blocking the caller gains nothing. Making CountTables::trim return the bytes it freed lets the caller report or log the amount. The caller, probably in image-loading code, still needs a look. A test should pin down three things: zero is returned for frames that do split, zero is returned while the lock is held elsewhere, and the full pool size is returned after a large run followed by a small frame.